When the batch listing command runs on a large catalogue, the terminal shows nothing while the database statement works toward its first row. It looks hung. On a terminal it should say at once that it is reading the database. In a file or a pipe, standard error should stay quiet.

In loteListagem, after the options are read, a LeituraSaida is built on the connection and its listagem() query is fetched. Row-count progress probably only appears once rows start arriving, maybe every thousand. A large catalogue's statement takes a while to give its first row, so until then the terminal stays blank. The fix is to call progresso::mostrar with "Lendo o banco de dados", zero of zero "linhas", right before constructing the reader. That way the line appears before the slow part begins. I put it in the function body rather than inside LeituraSaida, because the report path (RelatorioDoBanco) announces the same thing itself in its initializer list. Putting it in the reader too would risk showing it twice.

I still need to confirm that progresso::mostrar prints nothing when stderr is not a terminal. The test runs --png without a terminal and expects empty stderr. Through script it runs --listagem and expects the line "\rLendo o banco de dados: 1.000 linhas".